When the skin check or the vectorscope is on, the preview overlay in the vectorized (lanes) path drops whole rows back to the slow scalar reference. That makes the preview costly exactly when these tools are in use. Those rows should stay in lanes. The scope's bin and skin-histogram counts must match the reference in every target.

Today scalar::previewOverlay does the vectorscope counting inline. When a pixel is counted, it takes scopeBin of the finished colour at f.scope's zoom and adds one to that bin in buffer 2. If the pixel's skin value is at least 0.5, it adds one to the skin histogram that follows the first kScopeBins entries. The lanes previewOverlayRow sends any row with skinCheck or scope set to referenceRow. I want the lanes row to do the false colours itself. On counted rows it will keep each chunk's finished colours and skin values, then count every fourth pixel one at a time. For that, the counting has to be callable from outside previewOverlay. So I move it into scalar::countScope(a, encoded, skin, zoom) and have the reference call it too. That way both paths share the exact binning and threshold logic and cannot drift apart. Re-implementing the binning in lanes would risk exactly that drift.

The test should run previewOverlay with compareSplit 0.25, skinCheck on and scope 2. It should check the texels within 1/255 and the main histogram for exact equality across targets. The skin total needs a small tolerance, because a skin value at 0.5 can round either way.